The logging code spells the same idea two ways. The per-message ANSI text is called "coloured" in the async logger, its record, the sink-writing helper and the Python binding, and the wrapping function is `colour_wrap`. spdlog's own names, such as its ansicolor sinks, say "color". I want one spelling, "color", for these identifiers, parameters and comments. Behaviour must not change: console sinks still get the colored text and other sinks the plain text, on both the direct path and the async path. Mixed spelling makes the code harder to search and invites mismatched names.

The async logger carries two texts for every record: `plain`, and the ANSI-wrapped variant, which it calls `coloured`. `post` passes it to `post_record`. That function either writes at once through `write_now` (stopped, or no writer) or packs it into a `Record`. The record's single `text` buffer holds plain, then coloured, then the file name and a zero, then the function name and a zero. The sizes `plain`, `coloured` and `file` are stored so that `run()` can cut the parts back out. `run()` finds the file at `text + r.plain + r.coloured` and the function one past the file's terminator, then calls `write_now` with the two views. `write_now` hands everything to `write_to_sinks`.

The problem is only the names. spdlog, which this code wraps, says "color", but these identifiers use the British "coloured". A search for one spelling misses half of the code path. The same split runs through `emit`, `log_text` and `write_to_sinks`, so fixing just this file would leave a mismatched seam at every call.

I'm renaming in place rather than keeping both names. The `Record` struct sits in an anonymous namespace. Parameter names don't reach any exported signature, so the `SCRIVO_API` on `write_to_sinks` is unaffected. Nothing outside depends on the old spellings, and this is a pure rename with no compatibility shim. `colour_wrap` is declared in a header, so its callers are probably all in this extension, but I still need to grep for them. While I'm in the neighbouring code, I'll also give two duplicated rules one definition each. The first is the SGR prefix choice, where basic codes stand alone and anything else in 0–255 becomes a 256-color index. It currently lives inline in the wrap function and likely again in the per-level color setup. The second is the walk through nested `MaxSinkLevel` wrappers in `is_console_sink`. One definition of each keeps the per-message colors and the per-level colors from drifting apart.

The risky spots are the offset arithmetic in `run()` and the packing in `post_record`. The colored view's size has to be the one used both for the `reserve`, with its +2 for the two terminators, and, through the stored field, for locating the file start. A rename that missed one of those would still compile only if some old name lingered, so the compiler should catch any gap. The empty-colored case matters too. An empty colored view must still mean "use plain" in `write_to_sinks`, and its zero length must still leave the file directly after plain in the buffer.

Beyond this file, the same rename is needed in the `emit` declaration and its comment, the `write_to_sinks` declaration and doc comment, `write_to_sinks` itself, `log_text`, and the wrap function's declaration and definition. The binding's include of its state header also changes to the constants header the module now uses. After that I'll grep for any remaining "coloured" or "colour_" identifiers. Some prose comments may still say "colour". That is cosmetic, but worth a look so the spelling is consistent where it's cheap.

The tests should pin down that behaviour is identical. A console sink gets the colored text and a file sink the plain text, both when logging directly and through the async writer. Recovered file and function names must survive the packing round trip, including records with no file or function. A console sink wrapped in one or more `MaxSinkLevel` layers must still count as a console sink. For the wrap function, basic codes such as foreground 31 or background 41 should produce no index prefix, and other values in 0–255 should produce "38;5;" or "48;5;". Out-of-range values with no effect should give an empty result.